The control geometry helper returns a type whose name sits apart from the rest of the probe API. ProbeEditFields and ProbeButtons already report through Probe-prefixed types. The geometry result should use the same naming so the probe surface reads consistently. The helper's behaviour and its values must stay exactly as they are.

GetControlGeometry takes a Window and looks up its HWND. It fills a RECT through GetWindowRect and returns an aggregate of four values. It returns {0, 0, 0, 0} when the handle is null or GetWindowRect fails. Two callers read at.x and at.y from the result. ProbeEditFields uses them to build each ProbeField, and ProbeButtons uses them to build each ProbeButton. The only thing out of step is the return type's name, ControlGeometry, next to ProbeField, ProbeButton and ProbeButtonState.

I am renaming the type to ProbeRect rather than keeping an alias, so there is one name and not two. The function name and the fallback rectangle stay the same. The declaration of the struct, probably in a shared header, needs to change along with any other users outside this file; I still need to check for them. Nothing about behaviour changes, so the existing probe tests should pass unchanged. A test worth keeping pins the failure path: a missing control yields a zero rectangle, and fields and buttons still report the right x and y.